The query filter tests never add an entry whose text arrives with an HTML character reference. The index keeps a lower-cased copy of each entry's text for matching. If that copy is built from the raw markup rather than the decoded Windows-1252 text, a search for "müll" silently misses "Müller", and today no test would notice. I want the fixture to add one entry as written in the page (for example "M&uuml;ller") and expect it to be found and shown decoded. While I'm there, I want to drop cases that only repeat others and remove the awkward split hex literals.

Today the fixture in QueryFilterTest is a table of target and text pairs. Each text goes straight into m_index.AddLinkEntry, and the same text becomes the key in m_targets. That works only because every text is stored exactly as it was given. The Windows-1252 entry is already the byte "M\xFCller", so nothing exercises the path where the index turns an entity into a byte. The lower-case copy used for matching could drift from the stored text, and every case would still pass.

The fix I want is to let one entry arrive the way a page would give it, as "M&uuml;ller", and still expect Filter to return "M\xFCller". The existing UTF-8 query case "m\xC3\xBCll" then checks more than the two encodings. It also checks that folding happens after decoding. For that, each table row needs a third column: the text as added and the text as shown are no longer the same. m_targets has to be keyed by the shown text, because Filter returns shown texts and the other tests look targets up through them. I add a short comment that names the three columns, and another next to the cp1252 row saying why it is written as an entity. I leave the other rows with identical second and third columns instead of building a separate table for the single odd one. That keeps one loop and one shape.

The UTF-8 entry has a small trap of its own. "Gr\xC3\xB6\xC3\x9Fe" has to be split into two literals, because 'e' is a hex digit and would be swallowed by the escape. Ending the word in 't' instead, as "Gr\xC3\xB6\xC3\x9Ft", removes the split everywhere the string appears: the fixture, the empty-query listing, and the "\xF6\xDF" case. The tree order does not change, since it still sorts after "Gamma Ray" and before "M\xFCller".

The case list also has cases that only repeat others. "ETU" proves nothing beyond "SETUP", and "zzz" is just another empty result beside "a  s". In the position test, the GetTargetAt checks overlap with what OpenEntryAt and the fake pane already pin down, so I take them out. The FakeBrowserPane checks that follow stay as they are. In the ShowTarget table, "a.htm#top" sits between the no-hash case and the two-hash case, and "help.htm" repeats "page.htm". Both can go. That table becomes an array of std::pair read with structured bindings, which needs <utility> included. It matches the same tidying in the neighbouring display-text tests.

Edge cases to keep in mind: the entity must decode to the single byte 0xFC, not to UTF-8. Otherwise the shown text would not equal the key, and the "" listing would fail. The Windows-1252 capital case "\xC4RGER" with the queries "\xE4rg" and "\xC3\xA4rg" stays as it is, so folding of upper-half bytes is still covered.

The test should pin down three things. An entry added with a character reference is listed under its decoded text. Both the UTF-8 and the Windows-1252 forms of a lower-case query find it. Its target still resolves through the shown-text key. The remaining cases should each cover one distinct behaviour rather than restate another.